Readers of pointed Hebrew text have no way to see the bare consonants. The vowel points and other marks are always drawn in both panes, and some readers, and some lessons, need the unpointed letters. Add a "Points" check item to the File menu, after Reverse, with the shortcut Ctrl+Shift+V. Turning it off should hide the points in both panes without moving any line breaks. The choice should be remembered across restarts, and points stay shown by default.

The command strip's File menu today holds About, Check for Updates, Choose Article, a separator, Font, Reverse, another separator and Exit. IsCheckItem treats only kCmdReverse and kCmdBookmark as check items. Reverse is the model to follow. HandleCommand sends it to ToggleReverse, which flips a flag, calls SyncDisplayOptions and repaints both panes, because only the drawing changes. Points work the same way. They have no advance, so the LineEntry data can stay as it is, and I only need to redraw. I don't need to re-layout. TogglePoints reads the new state back from SetMenuCheck into app.ShowPoints and syncs the display options, which probably sets options.pointsHidden for ToDisplayText. PersistedValues gains a ShowPoints value that defaults to true and is stored under its own setting, and StartUp applies it to the check mark.

In the strip test, the expected File menu now has kCmdPoints between kCmdReverse and the separator before Exit. A new test pins down that the action's text is "&Points", that it is checkable, that its shortcut equals Ctrl+Shift+V, and that SetChecked is reflected in both isChecked and IsChecked. The Qt test needs QKeySequence to compare shortcuts. Elsewhere, the tests should cover several things. The conversion with points hidden must give no code in 0x0591–0x05C7 or 0xFB1D–0xFB4F, and it must still give the plain letter. A toggle must keep every line field in both panes. The saved setting must survive an exit and the next start, with the mark off.